Files the program writes, such as the HR snapshot and the exported support archive, take their mode from whatever the umask allows. Personal data can therefore end up readable by other users on the machine. The wanted outcome: what the program writes is owner-only whatever the umask. Folders it creates are owner-only too, and a user folder that already exists keeps its mode.

This file has a test double derived from FileOps. It overrides writeAtomically and copyNoReplace so that it can refuse chosen paths and record the writes it lets through, then it forwards to the base class. Today writeAtomically takes a QFileDevice::Permissions value and copyNoReplace takes no mode at all, so each caller decides the mode itself or gets the default. I am moving FileOps to a FileKind that says what a file is, such as personal or document, and leaving FileOps to map that to a mode. That is better than passing raw permissions around, because every call site now has to name the kind of data it writes and none can forget. The overrides have to follow the new signatures and pass the kind through unchanged, or they will stop overriding and the build will fail.

Elsewhere, callers such as TalentaConnector::save and the archive export pass FileKind::personal, and makePath gets an owner-only folder mode. Tests set the umask to 022 with ScopedUmask and check the resulting modes: 0600 for the archive, and 0700 for a folder the program makes. A Downloads folder that already exists should stay at 0755. Where the archive's name already holds a link, the link should be replaced, and the file it points to should not be changed.